When a tree is removed with a reading, each file is looked at and then unlinked by name. If another process renames a different file over that name between the look and the unlink, the new file is deleted even though the removal never saw it. That can destroy something unrelated, such as a key moved into the tree at that moment. The removal should only delete the exact entry it looked at. Any file that takes the name in that gap should stay where it was put, under that name, and be counted as kept. Everything else that was measured should still go.

Today the walker stats an entry and checks it against the reading with `measuredIn`. If it passes, it calls `unlink(name)`, which unlinks by name in the current folder and opens up a read-only folder on EACCES. Nothing ties the unlink to the entry that was just looked at. A rename onto that name in the gap swaps the entry, and the unlink takes the replacement. `outcome.kept` never learns of it.

Checking again just before the unlink does not close the gap; it only narrows it. There is also no way to unlink through a file descriptor. What can be pinned is the name. I plan to move the entry with `renameat2(..., RENAME_NOREPLACE)` to a name nobody else uses, made from the pid and a counter. Then I stat it there and unlink it under that name only if its device and inode match what was seen. If they don't match, it is something else: I rename it back with NOREPLACE and report a value that is no errno, so the caller treats it as kept. If the name has been taken again meanwhile, the entry simply keeps its aside name rather than being lost.

This applies only when there is a reading, the entry was actually stat'd, and it is not a folder. Folders and the no-reading path keep the plain unlink. Some file systems cannot rename without replacing. When the move fails with EINVAL or ENOSYS, I fall back to the plain unlink, where the look is all there is. The move has to open up a read-only folder inside the tree the same way `unlink` does, so it gets the same EACCES retry. The byte accounting after a successful unlink should stay as it is.

To test this, the test program interposes `fstatat` itself. It goes straight to `SYS_newfstatat` and then calls a hook after any look at a non-folder. That works only if the removal reaches `fstatat` through the library symbol, which I still need to confirm. The hook fires when "f1" is looked at and renames the ssh key over `t/tree/a/f1`. A flag keeps it to one firing. The implementation's own look at the aside name passes a different name, so it does not retrigger.

The reading must treat both files as measured. I give it a predicate that always answers true and a moment that comes after the writes. Timestamps follow the coarse clock, so a small helper waits until `CLOCK_REALTIME_COARSE` passes the current realtime. The test then pins down four things: the key sits at f1 with its contents, f0 is gone, `kept` is 1, and the folder holds only "f1". That last check also means no aside name is left behind.